A JPEG whose data stops right after its scan header, or only a few bytes into the compressed data, opens today as a plain grey picture of the right size. That looks like a real photo that happens to be grey, when in fact none of the picture could be decoded. Such a file should fail with a clear reason on every route: full decode, thumbnails at different scales, and decoding a region for a zoomed view. Files cut further in should still show the rows they do have, with the rest left clear, as they do now.

In the libjpeg-turbo path, `onJpegMessage` ignores every warning. When the data runs out, the library fills the missing input with dummy data and the decode carries on, so `runDecode` and `runRegionDecode` both return true with a fully grey image. The one signal that nothing real was read is the JWRN_JPEG_EOF warning, given at level -1. I can check it there: if it comes while `input_scan_number` is at most 1 and `input_iMCU_row` is still 0, then the data ended before the first row of blocks of the first scan came in. I'll record that as a new flag, `endedBeforeAnyRow`, on `ErrorManager`. The `is_decompressor` check is there so the cast to a decompress struct is valid.

I check the flag after `jpeg_finish_decompress` in `runDecode` and after `jpeg_abort_decompress` in `runRegionDecode`. If it is set, I clear the image, set the error to the shared `jpegNothingDecodedError()` message, and return false. I don't raise a hard error from inside the message hook. A cut further in also produces the same EOF warning, and those files must keep their decoded rows, so the decision can't be made from the warning alone. The position check is what separates the two cases. For progressive files, a later scan that runs short still leaves real data from scan 1, which is why the test is on the scan number and not only the row.

The codec-library paths get the same treatment elsewhere through its decoded-data property. In this file, the region entry point first tries `decodeJpegRegion`, and on a null result it falls back to `runRegionDecode`. If the codec path has already said nothing decodes, that fallback would just repeat the work, and it could end with a different error. So when `why` equals the nothing-decoded message, I pass it back through `error` and return an empty image straight away.

The test should cut both a baseline and a progressive file at the start of the scan data and 6 bytes after it. It then checks that whole, quarter, 3/8 and region decodes all come back null with the message. A file cut at a third must still decode, both whole and as a region below the cut.